Metafile text is drawn in the built-in bitmap font, with only the font height taken into account. The face, weight, italic, width, escapement, quality and character set are all ignored, and so are per-character spacing arrays. 8-bit strings are also read as Latin-1 whatever the font's charset. As a result, WMF and EMF pictures with text come out blocky and badly placed compared with how Windows renders them. The font record should be honoured, spacing arrays applied, and 8-bit text decoded through the font's charset. The bitmap font should be kept only as a fallback for when no outline face can be loaded.

Right now Painter::text takes the point and the characters, moves to the current position when the alignment asks for it, and then scales the built-in cell font to the nearest whole multiple of Raster::kCellHeight. The WMF and EMF font records only fill in the height, so nothing else about the font can reach the painter. The record readers need to build the full font from the LOGFONT, and the text records need to pass along their dx arrays. Painter::text therefore gains a span of advances.

Inside text I convert the reference point to pixels and bail out if it is not sane. I then fill a TextStyle: height in pixels with its sign kept, since a negative LOGFONT height means em size rather than cell size. Width is in pixels, or 0 when unset. The angle is escapement divided by 10. Antialiasing applies unless the quality is non-antialiased. The dx values are scaled along X with their signs kept. The renderer in metafile_text.h receives the alignment, the background colour only when the mode is opaque, and the text colour. If it reports drawn and the alignment asks for update-current, I advance currentX by the run's advance turned back into logical units. I guard the divisor with 1e-9 so a degenerate mapping cannot divide by zero. If drawn is false, the existing bitmap-font path runs as before, so pictures still render when no outline face loads.

The scene tests have to change, because the old pixel checks encode the bitmap font's glyph shape. Anti-aliased ink is better checked with a threshold than with exact colours. New tests should cover dx spacing, alignment with update-current, opaque backgrounds, monochrome quality, and charset decoding in both WMF and EMF.